The fuzz target for frame recognition still goes through the old combined entry point. It picks the learned engine by setting `engine` and `lineReader` on `RecognitionSettings` and then calls `RecognizeReadings`. That entry point is going away. Recognition is being split into separate zone readers per engine, and `RecognizeFrame` will no longer dispatch to the learned network. The fuzzer has to keep exercising both engines through the interfaces that remain. It should still check that the readings match the frame result, that the zone image is not changed, and that threaded and single-threaded runs agree. Otherwise fuzz coverage of the learned path quietly disappears.

Today `FuzzRecognizeFrame` sets `settings.engine` to Learned and points `settings.lineReader` at the shared network when flag bit 32 is set. It optionally zeroes `digitHeight` when bit 64 is also set. It then relies on `RecognizeFrame` and `RecognizeReadings` to route to the learned reader. `RecognizeReadings` is being deleted along with its dispatch, and `RecognizeFrame`'s Learned branch is going too, so that routing no longer exists. The fuzzer has to pick the engine itself.

I'll keep a local `learnedEngine` bool taken from bit 32, and keep the bit-64 height-zero rule tied to it. For the frame result on the learned path I build a `LearnedZoneReader` over `SharedLineReader()` with default `LineReaderSettings`. I call `Read` with the zone and `digitHeight`, then wrap the output with `FrameResultOf(..., RecognitionEngine::Learned)`. The glyph path keeps calling `RecognizeFrame`. I could have added an engine-dispatching helper in the fuzz file, but constructing the readers inline mirrors how the worker will use them and keeps the target self-contained.

The readings need care. On the learned path they come straight from a second `LearnedZoneReader` read. On the glyph path with a full number required (`!anyLength`) I use `GlyphZoneReader`, since that is the reader production code will hold. I don't know whether `GlyphZoneReader` honours `requireFullNumber` or the other settings the fuzzer varies, such as thread count. So when `anyLength` is set I fall back to `ReadingsOf(RecognizeFrame(image, settings))`, which reads with exactly the same settings. That keeps the `SameResult(FrameResultOf(readings, result.engine), result)` check meaningful rather than comparing two differently configured searches. The per-reading `engine == result.engine` check still holds because `result.engine` is Learned from the wrapper or Glyph from detection.

The thread-consistency check also has to branch. For the learned engine the single-thread comparison reads `image.clone()` through a fresh `LearnedZoneReader` with `single.digitHeight`. There `threadCount` probably has no effect, but the check still pins determinism across reader instances. The includes change as well: `FrameReadings.h`, `GlyphZoneReader.h` and `LearnedZoneReader.h` come in, and `RecognizeReadings.h` goes. The no-mutation check on `before` stays. Since the first learned read goes through `Read` before the check, it still covers the learned reader not touching the zone.